Every practice screen builds its problem line and its big verdict mark by hand, and they have drifted apart. The decimal screen never sets a text colour on either label, so its problem does not match the navy of the rules and division screens and its mark does not match their red. All screens should show these two labels the same way, and new screens should get that look without copying it.

In the decimal screen, BuildControls uses a local MakeLabel helper that only sets the object name and a bold SchoolFont. The problem line then gets geometry and SetSpokenRole. The mark gets centre alignment, geometry and SetVerdictCell. Neither label gets SetTextColour. The rules and division screens repeat the same steps longhand but add kNavyColour for the problem and Qt::red for the mark, and the fraction screen goes through its own MakeText. The cause is simply copied code with no single home, so I want two shared builders, a problem line and a verdict mark, living beside SetTextColour in the common header and built on a plain-text bold label helper. That helper also replaces the PracticeScreen file's private MakeText.

The callers differ only in object name, pixel size, geometry and, for the problem line, alignment. Division centres its line, so alignment has to be a parameter. Division keeps both labels in members, so the builders must return the label. The fraction mark is 84 pixels rather than 120, so size is a parameter too. Once the decimal screen uses the builders, its local MakeLabel has no callers and should go.

A test should check, per screen, each label's object name, geometry, font size, navy or red palette colour, plain-text format, spoken role and verdict-cell registration.